Encoding a short MIDI song still allocates, zeroes and touches a block as large as the song's whole capacity. That costs more than writing the song itself. The song should be able to hand out a block sized to what its image may need, never more than its capacity.

Today `MidiF0Data::Block()` returns the existing `block_`, or allocates one of the full `capacity_` when there is none and the capacity is positive. The encoder always goes through it, so even a few events pay for allocating, zeroing and touching the whole capacity. I'll add an overload that takes a requested size and clamps it to the capacity, with a negative capacity treated as zero. It reallocates only when the current block is smaller than that. A larger existing block is reused as it is.

The plain `Block()` stays the same in effect. It returns `block_` if there is one, otherwise it asks for the capacity. With zero capacity nothing is allocated, because a size of zero is never larger than the empty block. Replacing a too-small block drops its contents, which should be fine since the encoder writes it fresh, but other callers still need a look.

On the encoder side, it bounds the image from the events and asks for the full capacity when the song comes near it. Tests should pin three things:
- the requested size never exceeds the capacity;
- a short song gets a small block;
- a near-capacity song gets all of the capacity.